When the program dies from a fatal signal such as a segmentation fault, nothing is left behind to show what it was doing, and the next start carries on as if nothing happened. Users can't report anything useful and we can't tell where it broke. After a crash, the program's log folder should hold a short record naming the signal and the stack at the moment of failure. The next normal start should say once in the session log that the last run crashed, when, why, and where the record now is. Read-only starts on a held folder should not claim the report.

Today RunProgram picks the folder, takes the folder lock, builds the session and logs things like the first-start link adapter. No step anywhere reacts to a crash. A SIGSEGV ends the process with the default action, and the next start knows nothing about it. I want a small startup piece, CrashReport, with two entry points. Install(logFolder) is called in RunProgram as soon as the folder choice is settled, before the lock is taken, so a crash even during locking or form setup is caught. TakeLast(logFolder) returns the cause, the time written and the file the record ended up in, if there is one. It moves crash.txt out of the way so the same crash is reported only once.

The handler has to write Log/crash.txt with the cause on the first line, as "fatal signal: SEGV", followed by a stack. It must then let the signal end the process as it would have, so the parent still sees a crash exit and not a clean one. That probably means restoring the default disposition and re-raising. Inside a signal handler only async-signal-safe calls are acceptable, so the path has to be prepared at Install time and not built with QString in the handler. Reporting goes through the session log with a new extra text, CrashedLastTime (308), filled with the localized short date and time, the cause and the moved file. I skip it when readOnly is set, because a second program on a held folder must not touch that folder's files.

The test starts the real program offscreen against a simulator port and waits until the folder's socket exists, which shows it is running. Then it sends SIGSEGV and checks for CrashExit. It also checks that crash.txt has at least four lines, that the first names the signal, and that the stack mentions KVT_Program. Last, it checks that TakeLast returns the same cause and an existing moved file, that crash.txt is gone, and that a second TakeLast returns nothing.